Find and Go to Line are still dead menu entries. Both commands stay disabled, F3 does nothing, and the view ignores the find-next, set-marks and go-to-line messages beyond clearing marks. Users of the analyzer need to search a captured log and jump to a line once capture has stopped. Searching a log that is still growing makes no sense, so both commands should be available only when the log is at rest and greyed out while capture is running.

Right now the view treats Find and Go-to as not yet built. Its keyPressEvent swallows F3 before anything else runs. The WM_SET_MARKS handler only clears the marks under the store lock when wParam is 0, and WM_HIDE_TOOL_WINDOWS is a no-op. Nothing registers ID_FIND or ID_GOTO_LINE, so they stay disabled. The capture-control test pins that down by listing them with ID_FILE_PRINT as "not built yet".

I'm moving the Find and Go-to work into a separate tool-window object owned by the view, instead of growing the view itself. The view keeps only the routing. It sends the find-next, set-marks, go-to-line and hide messages to that object. It hands F3 (plus Shift for direction) to it, and only when scrolling is enabled. It hands over an unmodified left click when not capturing, and it exposes a ScrollToLine that clamps to the scroll bar's range. The old clear-marks helper on the view goes away. Both commands get the same update handler, enabled only when not Capturing(). That follows the existing rule that display modes are fixed while capturing.

The test then needs two changes. On a fresh start, ID_FIND and ID_GOTO_LINE must join the enabled list, leaving only ID_FILE_PRINT disabled. After starting capture and calling UpdateCommandUI, both must be disabled.